Several source files are out of line with the project's formatting style. A ternary is broken in the wrong place, a call runs past the column limit, there is a stray double blank line, and template spacing is inconsistent. The code should match the formatter's output so that automated format checks pass and later diffs show only real changes.

The code in TDDSet has drifted from what the formatter produces. In fetchRows, the expression for `after` breaks inside the ternary instead of after the assignment. There are two blank lines between cell() and learnTableInfo(). In sortBy, the descending stable_sort call runs past the line limit. Neighbouring files have the same kind of problems: `template<typename` has no space, a lambda body in a test is under-indented, and some long conditions and printf arguments wrap awkwardly. All of these are whitespace and wrapping only.

I would rather run the formatter over the affected files than fix each spot by hand, because that makes the result reproducible and keeps behaviour exactly the same. The edge case is that reflowing must not touch tokens or string literals, so the comparison operators " < ?" and " > ?" and the sort direction have to stay as they are. No new test is needed. The existing fetch and sort tests should still pass unchanged, and a format check on these files should now come back clean.